The wizard test fixture can only simulate a host that writes a valid setup file. It cannot reproduce a host that returns no path or writes a broken file, and it cannot act while the file is being written. Tests also cannot check for windows left open afterwards, such as a wait box. We need these failure paths covered so regressions in the wizard's error handling and cleanup are caught.

Today `setDesign` installs a `Brisel_writeSetupFile` handler that captures the nets, writes a new file each time and always answers its path. I'm adding a mode on `WizardHost` with three values: written, no path (answers an empty string) and unreadable (writes a truncated XML fragment, and the fixture aborts if it can't write even that). I'm also adding an observer that runs during the write, so a test can check state mid-call, for example that the wait box is visible. For the handler to honour changes made after `setDesign`, the nets must live in a member and the lambda must read the mode and observer through `this` rather than capturing them. That means including `<functional>` for the observer type.

I'm also adding a free `strayWindows()` that lists top-level widgets other than the host main window, by class name and object name. It counts a window if it is visible or has no parent. Hidden wait boxes that still have a parent are skipped, because `endWait` now hides rather than closes. The destructor must reset `HostCommands` before `closeWizard`, since observers may capture test locals. Tests should pin each mode's wizard behaviour and end with no stray windows.